When the heroine is the selected character and the player clicks something only a server can handle, the game just plays the refusal sound. A new player has no idea why the click did nothing. The refused click should also show a short note, rising at the clicked spot, telling the player to click a server first. That way the reason for the refusal is clear.

Right now, a server-only click made while the heroine is chosen is answered by the refusal sound alone. The header comment on the serving-object click says so: it reports the object for a server and plays the refusal sound for the heroine. I want a single helper, RefuseWithoutAServer(TPoint), that plays that sound and then adds a rising text to the popup queue. The text sits at the point where the player clicked, not above a guest. I'll build it the way ShowPointsPopup builds its popups. It is a TMovingParticle on kPopupLayer, owned by the level, added to mSceneRoot and placed in mPopups. It uses the same outlined markup, the combo text size and colour, and kPopupRise/kPopupSpeed. The width is a new kNoteWidth of 220, which is wider than kTextBoxWidth, so the sentence fits in at most two lines.

The text comes from the string table under "hint_choose_server". If GameStrings() or mSceneRoot is missing, I still play the sound and just skip the note. The mouse-handling code needs to call the helper wherever it refuses the heroine, and those call sites still need a look. Nearby, I'm moving the guest top-centre math into a static template, TopCentreOf, so other room objects can use it too. The content test should list "hint_choose_server" among the level labels so that a missing string fails the test.